In the terminal panel, the busiest-process lists only show individual processes. When a systemd unit or container runs many small processes, their combined load is hidden. I want a key that switches those lists between per-process and per-cgroup views, with the help text mentioning it.

Today the key loop in main only reacts to p/P, which calls terminal.toggleProcesses() to open or close the CPU and memory lists, and q to quit. The help string says "Press p for the busiest processes, q to quit." Nothing lets the user regroup those lists. The grouping itself belongs in TerminalHost, which gets a toggleUnits() that flips processes_.setByUnit(!processes_.byUnit()) and calls changed(). The host also needs a lookup from pid to cgroup through the platform's processes().cgroup. So on the main side I only need to route u and U to toggleUnits(), the same way p and P already work, and update the help text to "(u: by cgroup)".

I keep the toggle separate from p rather than cycling p through three states. Grouping is a view choice that should hold its value while the lists are closed and reopened. Edge case: pressing u while the lists are closed probably just changes the stored mode, which then applies on the next p. A test should check that u and U both flip byUnit and that p still opens and closes the lists whatever the grouping.